Several comments in the skew finder no longer match what the code does, and one routine takes an argument it does not need. The header says both refinement scans run over all cells, though one covers only half. The picture-size note, the column-shift note and the ink-cell note describe the wrong scale or units. The comment for the ink-and-picture routine sits above the scratch struct instead of the function. A local named for a maximum actually holds a minimum gutter width. The comments and names should say what the code does, and the column-splitting routine should take only what it uses.

The skew finder sweeps a sample of cells to about a quarter degree. It then splits the text into column strips along the swept angle, lines the strips up, and refines with a climb. The climb is called with a stride of `std::min<std::size_t>(2, sample)`, so when `sample` is two or more it scores every other cell rather than all of them. The file header says both parabola scans run over all cells. I will reword it to say the first runs over half the cells and the second over all of them.

`StripsByColumn` takes an `InkCells&` and an `InkPart&` but reads only `part.Fine.Radius` from the part. Its one caller passes `all.Fine` and `all`, so the ink is always the part's fine cells. That radius is just `ink.Radius`. Keeping the part argument suggests the function might use other layers of it, and it allows a mismatched pair to be passed. I will drop the parameter, read `ink.Radius`, and update the call in `FindSkew`. If anything else calls `StripsByColumn`, it needs the same edit, and that still needs a look. The old comment on `reach` spoke of "the text's left corner's reach". What the offset actually does is count bins from beyond the grid's farthest corner, so that `u = x cos - y sin` always lands in a positive bin. I will say that instead. Because the radius value is unchanged for the existing caller, the bin count `2 * reach + 3` and every bin index stay the same.

Inside that function, the local `widest` is the smallest run of near-empty bins that counts as a gutter. The test is `run >= widest`, floored at 2 bins or `GutterWidth` of the inked span. Its name reads as an upper bound, so I will rename it to match its role as a minimum. The logic stays as it is.

Three constants have misleading notes. `PictureSide` at 0.04 of the longer side is said to exceed "a line of the text of any book". The real claim is that it is higher than several lines of the closest, heaviest type. I will fix that, and the matching sentence in the `InkOf` comment. `StripShift` is described as a share of the page's diagonal, but it is measured against half the grid's diagonal. The `InkCells` comment still mentions pooled cells, yet the fine cells measured from the grid's centre are what flow through here, so that parenthetical goes. I will check that no coarse or pooled path fills an `InkCells` before removing it. While there, I will move the `InkOf` comment from above `InkScratch` to above `InkOf` itself, and drop a stray blank line in the struct.

I am not changing any constant's value or any control flow, only names, comments and one parameter. The risk is small, but the dropped parameter is a real signature change. It has to compile everywhere `StripsByColumn` is declared or used.

For tests, the key fact is that strip assignment is unchanged for the existing caller. Skew angles and strip indices on a set of multi-column pages should match exactly before and after. A single-column page should still come out as one strip. A page skewed so that cells reach the far corners should exercise the largest bins without going out of range.